The record-screen benchmarks only time the program's record statements over the local socket. The "floor" for comparison, the same statements sent through the plain C client, lives in a separate shell script, so the two never run side by side. Over a local socket a round trip costs almost nothing, so extra round trips in the number proposal, the save or the number change never show. I want each of these three operations timed next to its floor, both over the socket and over TCP with a fixed delay per round trip. That way a remote database's cost is visible and any reduction in round trips can be measured.

Today `ensure(n)` builds a fresh database of n records once per size and leaves the program on its usual connection. `BM_ProposeNumber`, `BM_SaveNewRecord` and `BM_ChangeNumber` are registered with one argument, the size. The floor is timed outside, by a script driving the mariadb client. That leaves two problems. The comparison needs a separate run and a manual reading. And both sides only ever see the local socket, where latency is negligible. The record code is being reworked to save round trips: `proposeNextNumber` folds its two queries into one join, `cascadeNumber` sends the linked-table updates as one `begin not atomic … end` block, the insert drops its own transaction, and `DbTransaction` trusts its counter instead of asking `@@in_transaction`. None of that can show up in the numbers as they are measured now.

So I bring the floor into the same binary, using `FloorClient`, which already exists and makes one round trip per statement. I also add a second path with real latency. A `DelayProxy` in front of the server's port adds `kDelayMicros` (1000 µs) to each round trip. The program reaches it over TCP at 127.0.0.1 through `ConnParams::make(false, …)`. The floor reaches it with the network account and `AppConfig::databasePassword()`. On the undelayed path the floor uses the local account and the socket path from `LocalDbService`. A new `route(delayed)` reconnects `DM` only when the mode changes. It creates the proxy lazily and keeps it for the rest of the run.

`ensure` always routes back to the socket before it refills, because `TestEnv::freshDatabase` and `DataGen::fill` should not be slowed or affected by the proxy. Only after that does it switch to the mode the benchmark asks for. The mode comes from a second argument, `state.range(1)`, and I register each record benchmark and its floor for both 0 and 1. The searches keep one argument and always run on the socket. Since `ensure(n)` defaults to false, they fall back to the socket.

Each floor has to do the same work as its program counterpart, or the comparison means nothing. The proposal floor sends the same single join that `proposeNextNumber` now uses. The save floor runs the duplicate count and then an insert built from `recordValues`, with values written by a small `literal` helper: NULL, ISO dates, ints, and everything else quoted by the client. It uses an "F" prefix so its numbers never collide with the program's "N" ones, even though they share `g_serial`. The change floor deliberately spends one round trip on each step: the check, `start transaction`, every linked table, the record, and `commit`. It swaps the numbers back and forth between iterations. It picks the record at offset n/2+1 so it never touches the one `BM_ChangeNumber` uses at n/2.

There are a few edge cases. A failed floor connection or statement reports through `SkipWithError` instead of aborting the whole run. The initial `g_delayed = false` assumes the program starts on the local socket, and that still needs a check in `TestEnv`. At exit I route back to the socket and reset the proxy before `TestEnv::stop()`, so no connection is left pointing through a proxy that is about to close.

When it runs, the delayed rows should show the program near its floor for the proposal. For the change, the program should sit below its floor, because the cascade now costs one round trip instead of one per table. Every floor should finish without a skip on both routes.